Several talvenctl CLI test files each carry their own copy of the same plumbing. That includes the result struct, the runner that captures stdout and stderr, file read and write helpers, and, in the dlog tests, the rule that adds a short receive time-out when talking to a simulator. The copies can drift apart. I want one shared place for this plumbing, with every test behaving as it does today.

The dlog test file defines its own Result struct with status, out and err, plus ReadAll and WriteAll file helpers. It also has a Talvenctl wrapper. When the arguments name --tcp or --network and no --timeout is given, the wrapper appends "--timeout" "400", because some simulator replies end only when the instrument goes quiet. It then calls RunTalvenctl with string streams. Another test file repeats the struct and the plain runner without the time-out rule. I'll move all of this into a shared CliTestSupport.h under a test namespace. Its plain Run serves the file that never added a time-out, and RunAgainstSimulator keeps the time-out injection for the dlog file. Folding the rule into one generic runner would quietly change arguments for callers that never had it.

Each file keeps a thin local Talvenctl wrapper and pulls the helpers in with using declarations, so the test bodies stay unchanged. The shared runner must keep the exact 400 value and must not override an explicit --timeout. Other CLI test files probably carry the same copies and need the same treatment. The build must be able to find the new header. The existing tests passing unchanged is the check that behaviour is preserved.